Several Qt test binaries each carry their own near-identical setup for a single offscreen QApplication, and each has its own screenshot saving. The copies have drifted. The server window test reads VARN_SCREENSHOT_DIR while the testapp tests read VARN_SCREENSHOTS. Not every copy sets the same font. The modal-dialog helper lives in only one test file. I want one shared way for these tests to bring up Qt offscreen and save screenshots, so they behave alike, one environment variable controls where pictures go, and new tests can reuse it.

In this pages test a local QtEnvironment does the setup. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication with a fixed argv name, sets the DejaVu Sans 9 font and the display name kTitle, disables quit-on-last-window-closed, and resets the app in TearDown so no Qt state is left for the leak check. Program::Screenshot checks VARN_SCREENSHOTS, processes events, grabs the main window and saves it as VarnTest-<name>.png. The frame test and the server window test repeat this with small differences. The window test sets no font and names itself "window_test". It also reads a different variable for its picture directory.

I'll move this into a shared support header, tests/support/qt_test.h. It holds an AddQtEnvironment(name, extra-setup) that registers the global environment, plus a Screenshot(widget, prefix, name) helper. The callback is how this test keeps its display-name tweak without forking the class again. Each caller keeps its own "VarnTest" prefix. I'll give the window test a clearer binary name, server_window_test, and switch its directory lookup to VARN_SCREENSHOTS.

Two things matter in the shared version. It must still tear the QApplication down before the program ends, and the extra setup must run after the app exists. The shared setup probably sets the font for every binary, which the window test did not do before. I need to check that its caption-fitting assertions still pass with that font. Screenshots must stay a no-op when the variable is unset. Running the existing suites offscreen, with and without VARN_SCREENSHOTS, is the check.